When the selected lottery has no stored draws, the main window hides the whole tab widget behind the "还没有开奖数据" hint. That also hides the 总览 tab, which should keep showing the lotteries that do have draws. The hint should stand in for the empty plan grid only, and every tab should stay available.

Right now showLoadedHistory sets page to hidden whenever u_public::drawHistory() is empty and shows lbltishi in its place. The label is parented to the main window and sits over the tabs' area, at 16,15 with size 385×506. Hiding page is the cause of the problem, because page also holds m_overview (总览), whose content does not depend on the current lottery. The fix is to hide only grdtongji1 and leave page alone. The label then has to live inside TabSheet1, where the plan grid is, or it would either float over the tabs or vanish with them. I reparent it to TabSheet1 and shrink it to 14,12 and 352×449 so it fits inside the tab page. I also cut its margin from 40 to 20 so the wrapped text still has room. The other grids stay visible and empty, which is fine because they have their own context.

The test emptyHistory should check three things with no draws: the hint is visible, grdtongji1 is hidden, and page is visible with tab 3 still enabled. Switching to 中国福彩3D should hide the hint and show grdtongji1. Switching back to 江西时时彩 should reverse that.